The simulated uninstall always speaks Dutch. It passes no texts when reading the uninstall plan, and the failure message is printed under a fixed "[Verwijderen onmogelijk]" caption. A real packed uninstaller carries its script's language and text_un_ keys, so a simulation of a setup package should word its run the same way. When no script is available, as in the plain uninstall-only path, the Dutch wording should stay.

Today simulate_uninstall takes a root, a destination and a registry name. It calls uninstall_read with nullptr for the texts, and when reading or uninstall_check_log fails it prints the hard-coded "message [Verwijderen onmogelijk]" line. So even when cmd_simulate has just loaded a package's setup.txt, the simulated uninstaller ignores that script's language and its uninstall strings. The output then does not match what the packed uninstaller would show.

I'll add a const char *texts parameter and pass it straight to uninstall_read, which already accepts one. For the failure caption I'll look up KW_TEXT_UN_FAILED_TITLE through uninstall_text into a buffer of UNINSTALL_LINE_CAPACITY, using the same call the uninstaller uses, and drop the literal. That keeps the fallback in one place. I assume, without having confirmed it, that uninstall_text with null texts yields the Dutch title, so the uninstall-only path still prints the same caption. I still need to check that. This needs the script_keywords header.

The declaration in the command file changes too, and both callers need updating. The --uninstall-with-dest path passes nullptr. The package path has to call simulate_uninstall with g_state.script_text before release_script, because the text probably does not outlive the release. I'll keep the exit code and return it afterwards. A test should run the simulation on a package whose script sets another language or a text_un_ failed title, and check that the caption in the message line follows it. A second test should check that the dest-only path still prints the Dutch caption.